Pins whose port has separate output and input cells in the boundary register only get one of them. On STM32-style BSDL files, a port such as PA0 has an output3 cell, its control cell and a separate BC_4 input cell, often listed in any order. Today the pin picks up only the first cell found for its name. So reading the pin looks at the wrong cell, and drive or tristate may not work. Port names should also match cells regardless of case. A pin should drive through its output cell, switch through that cell's control cell, and read its own input cell.

Today TJTAGPin::SetName walks the boundary register and attaches the first cell whose PORT equals the pin name. If that cell is an output with a CONTROL_CELL, it also attaches the control cell. In the fixture, OUT ends up with two cells. IN has an output2 cell at 0 and an input cell at 1, but it ends up with one cell, element 0. The cell that actually reads the pad is never attached. For a pin that drives, this works by luck. For any device that splits output and input into separate cells, GetState and GetInState read the output cell's captured value instead of the pad.

The STM32 layout is the real case. PA0 has an output3 cell 1 naming control cell 0 with disable value 1, and a BC_4 input cell 2. PA1 is interleaved with it, with its own control cell 5. SetName has to collect every cell of the port and order them in a fixed way. The order is: the output cell first, then the control cell that the output cell's element names, then the input cell. The control cell is still found through CONTROL_CELL by cell number, not by where it sits in the list, so listing order does not matter. I keep the driving cell at index 0 so that GetType still reports the output function, BFOUTPUT3 for PA0 and BFOUTPUT2 for IN. Existing callers that look at GetCells(0) then keep working.

Port matching becomes case-insensitive, because BSDL identifiers are not case-sensitive. pin("out") should find both cells of OUT. TJTAGPins::GetPin stays an exact lookup, and the test still expects GetPin("in") to be null. SetName with the same name keeps its cells. Renaming to IN now yields two cells.

Other code relies on the cell count and has to change with this. The scan chain UI took CellCount() < 2 to mean "no control cell", which is no longer true: IN has two cells and no control. So the tristate guard in DrivePin should check whether cell 1 is really BFCONTROL or BFCONTROLR. The "can this pin drive" test moves onto the pin as CanDrive, because the type of the first cell alone no longer describes the pin. IN must still report that it can drive. Places that pick a pin map should probably be checked too, since the boundary register and pin maps now come per device.

On the state side, SetState(JSON) sets the output cell's VALUE and sets the control cell to the opposite of its disable value. For PA0 that means reg[1] becomes true and reg[0] false. JSTRISTATE sets the control cell back to its disable value. When cells have been READ, GetState and GetInState take the level from the input cell's INVALUE whenever an input cell exists. With control enabled, GetState reports JSON from the input cell even if the output cell captured low. After tristating, GetState reports JSTRISTATE. A pin with no cells, like VCC, keeps returning JSUNKNOWN.

The tests should pin down several things. For IN: two cells in the order 0, 1, type BFOUTPUT2, and it can drive. For PA0, built from an unordered register: cells 1, 0, 2 in that order. They should also check the control value after JSON and after JSTRISTATE. Reads should come from cell 2 and not cell 1, including a change of reg[2].INVALUE flipping GetInState to JSOFF. Lowercase lookup through SetName should find OUT's two cells. The rename test should expect two cells for IN.